The default on-us split, used for banks with no exception-table entry, is hard to check against its rules. It works on the field backwards, in scan order, so its group names and constants are mirror images of the printed code line: a lone code 001 is spelled "100". It also copies each section into scratch buffers and relies on NUL terminators in the record. The test tables cite rules by number, but the code never says what each rule recognises. I want the split to read in printed order, with every rule named and documented, and no result changed.

Today split_onus_default trims r.onus, copies it into a scratch buffer and cuts it with cut_onus_sections into sections 0, 1 and 2, counted from the right. It trims each one, then copies each again into section_groups, where next_token splits at blanks and dash symbols. The text is in scan order, so group `a` is the right-most as printed, `b` the next, and `z` the last one found, which is the left-most. Rule 1 compares a lone right group with lone_code_scan_order, "100". Rule 3-I.3 drops the serial's characters from the end of the scan-order copy and trims separators there. Rule 3-I.4 takes s1 + s1a. Both are correct, but only if you mirror them in your head.

The cause is the representation: reversed text in char buffers, measured with strlen. I will express the whole split as string_views in printed order. cut_onus_sections takes the on-us text from field_text and fills an array of views, still counted from the right-hand end. I still need to check that it assigns them that way once it works in printed order. groups_of walks a section from its right end, skipping separators and recording rightmost, second and leftmost. A later group overwrites leftmost, so with four or more groups it holds the left-most, as `z` does now. The lone code becomes "001", as printed. Rule 3-I.3 becomes middle.substr(z) with leading separators stripped. Rule 3-I.4 becomes middle.substr(0, size - a). Both are the printed-order mirror of the old cuts.

I considered keeping scan order and only renaming fields, but that leaves "100" and the end-based cuts puzzling. Reversing a copy just for this split would add yet another buffer. Printed-order views also mean no copies at all, because set_subfield takes a view. The account trim at the end becomes trim_blanks with text_length over sizeof r.account, so a full field is probably not assumed to carry a terminator.

For documentation, the header comment gets a table with a stable name, its number and what each rule recognises and fills, in evaluation order. The functions are renamed from rule_1 and the rest to say which sections they read. Each branch is tagged with its rule name and number, so a test citing "3-I.3" leads straight to the code. Sections become right, middle and left, via constants.

The edge cases must keep their exact conditions:
- In 1a, a tie makes the left (second) group the serial, and no assignment happens when neither group reaches three.
- In 1b, "001" or fewer than three digits means a code.
- In 3-I.2 there must be no third group.
- "Beside" counts digits of the whole middle section minus the serial's length against shortest_account (5).
- In 3-II.2 a tie gives the middle group the serial.
- Sections of only separators have count zero, so 3-III falls through to the left section.

The sign conversions around size_t against int need care, hence the casts in the `beside` lambda and the a >= 5 test.

Tests should pin down each named rule with a printed-order input, as follows:
- Lone "001" as code versus "100" as serial.
- A two-group right section with equal lengths.
- 3-I.3 with separators between the serial and the account, which must not lead the account.
- 3-I.4 with four or more middle groups.
- The 3-II ties.
- Auxiliary-serial when rule 1 found none.
- An account that fills its field exactly.